Aggregating equal samples compares every row over every column as doubles, even when every column is binary or spin. When tables are read in, the samples could be compressed into bit keys cheaply. Wanted is an aggregation path that groups rows and detects all-distinct rows from such keys. For narrow binary or spin solutions this should be much faster, with the same result as grouping the raw columns.

Today `group_equal_rows` and `rows_told_apart_early` look at double columns, hashing and comparing values row by row. The aggregation does the same: it gathers column pointers, tries the early test on the first `kEarlyColumns`, then groups and folds. For binary or spin data each value carries one bit. The table reader already visits each tile while it is in cache, so it can set one bit per column where a value is exactly 1.0, covering up to 64 columns. Equal rows then have equal keys. If every column is packed, equal keys also mean equal rows, so a `complete` flag is needed.

I declare a key container and two operations in the header. One is a distinctness test that works even on incomplete keys, because distinct keys imply distinct rows. It marks keys in a bitmap when the width is at most `kMaxBitmapWidth` and the map is no bigger than the keys; otherwise it falls back to `all_distinct`. The other groups rows and refuses incomplete keys. I also split the fold out of `aggregate_impl` so a keyed `aggregate` overload can reuse it. Tests should check that key grouping matches `group_equal_rows` on the same columns, that -0.0 settles to 0.0, that incomplete keys are rejected for grouping, and that a key count that differs from the sample count fails.